The VaR display's node builders (glyph texture, mask, label and histogram builders, the layout pass, and the layer factory) all take the full `DataManager` even though they only read display-facing data, such as dimension lookups and query settings. We want these display classes to depend on the narrower display-data interface, `DisplayData`, instead. That way the display code is coupled only to what it actually uses.

Right now `GlyphTextureBuilder`, `MaskGlyphBuilder`, `LabelBuilder`, `HistogramGlyphBuilder`, `VarLayoutPass` and `Layer::createBuilder` are declared against `DataManager`. The implementation files include "manager/DataManager.h", and the headers forward-declare `class DataManager`. `VarDisplay` uses the pointer only for reads and queries: `dimensionById`, `querySettings()->timeDimension()` and `querySettings()->layoutMode()`. It then hands the pointer to each builder, which passes it on to `VarLayoutPass`, which passes it to `Layer::createBuilder`. That pulls the whole manager into the display layer for a handful of lookups.

My plan is to swap the parameter and local types to `DisplayData*` across this chain. I'll change the forward declarations and replace the manager include with "manager/DisplayData.h". I'll keep the parameter name `dataManager` for now so the edit stays mechanical. `VarDisplay` also needs "basic/QuerySettings.h" included explicitly, probably because the full manager header used to bring it in transitively. Some things still need checking. The `Display` base factories like `createItemBuilder` and `dataManager()` must return or accept `DisplayData*`. Callers must still supply a compatible pointer, probably because `DataManager` implements or derives from the new interface. For testing, I want the builders constructible with a stub `DisplayData`, and I want a null pointer to still skip layout filling in `VarLayoutPass`.